A SQLite site file that another program cuts short or writes over while a connection has it open is noticed only late. The file check reports nothing at the first look and needs a second look at least a second later to be sure. Meanwhile the connection keeps writing: an UPDATE, or a transaction's commit, can land in a cut or replaced file. Closing can then write into it as well. The check should name the fault at its first look. Every write through a SQLite file connection should look first and refuse a faulty file, leaving the file and its log untouched.

Today the watch keeps the file's size and mtime from a stat, the header's change counter, and the checkpoint record that `checkpointMark` reads from the write-ahead index. A size or mtime change with no checkpoint seen becomes the WrittenOver oddity. A file shorter than its header's page count becomes the Short oddity. Neither counts as a fault until `confirmed` sees the same oddity again at least `kConfirmMs` later with no checkpoint in between. Writes never look at the file at all. `run` and `runEmbeddedProcedure` just run their statements, and `commit` just commits.

The delay is there because these signals are ambiguous. Another connection's checkpoint also changes the size and mtime, and it writes the header page before the pages it counts. So stat data cannot tell a checkpoint from a foreign writer, and the code waits instead. I want a signal that identifies the content. In write-ahead mode only a checkpoint writes the main file, and it copies pages from the log. If every commit made by this library changes the first page, the first page on disk must be a first page the log carried, or the one seen at the last look. So each writing commit bumps `PRAGMA user_version` inside its transaction. `stamped` wraps autocommit writes in BEGIN, the stamp and COMMIT. Inside an explicit transaction it only sets `wroteInTransaction`, so that `commit` stamps. I compare stamps with a signed 32-bit difference, so wrap-around does not read as going back. A change counter that goes back still means an older copy was put in place. Writes are recognised by the first significant word of each statement through `changesData`, which is deliberately simple.

The look itself, `compareContent`, reads the checkpoint record, then stats the file, reads the header, and reads the record again. If a checkpoint moved in between, it does not judge: it marks the watch unsettled and the next look decides. A cut file while no checkpoint is copying is damage at once. While one is copying, a cut still needs the same record to last `kConfirmMs`, because a checkpoint that stopped part-way keeps its record. Once the newest frame of page one has been backfilled, the on-disk first page must equal that frame. Within the same log generation, a changed first page must also be found among the frames written since. With an unchanged record and no copying, a size change is a foreign write. The header parsing and log-reading helpers move into a separate sitefile module. `FileWatch` in the header loses mtime, the array mark and the oddity, and gains the header, an optional mark, `settled` and `cutMark`.

Checkpoints also need care, because a checkpoint copying log pages into a replaced file would hide the evidence and write into it. I register a `sqlite3_wal_hook`, which replaces SQLite's own automatic checkpoint. `checkpointWhenDue` runs a passive checkpoint only once the log passes `kCheckpointFrames`, and only after a look finds the file sound and settled. `closeDatabase` keeps the file on close when the watch is not settled, in place of the old oddity test.

There are a few edge cases. Connections without a raw sqlite handle, such as ODBC, are neither stamped nor hooked. A failed stamp or refusal inside `commit` leaves the transaction for the caller to roll back, so nothing reaches the log. A header without a valid page count skips the cut test. Every autocommit write and every commit of a transaction that wrote, on a SQLite file connection, calls `refuseFaultyFile` first, which throws a damage error for Damaged and a plain error for Replaced.

The tests should pin down that `fileFault()` reports the expected fault at the very first look after the file is damaged or replaced. That replaces the old test's tolerance for a None first. A new test cuts the file under a writer and checks that both a plain `execute` and a `Transaction` commit throw a damage error. After the writer closes, the main file and its -wal must be byte for byte as they were. The existing tests against false alarms from other connections' checkpoints must still pass.